When a batch run of the backup ends, the desktop gets no notice of it. Someone who started the batch and walked away only learns the outcome by opening the window. The end of a batch run should be told to the desktop as a notification. Tests must be able to catch that notification without a real desktop.

The test fixture StandIns already swaps out the side effects of a run: the end-of-run sound via setEndOfRunSoundForTests, power control via setPowerControlForTests, and the desktop opener. Each one is cleared in the destructor so that one test cannot leak into the next. The page is gaining a desktop notification at the end of a batch run, with a flag batchNotified_ that records it was sent. So the fixture needs the same kind of seam. I add a setter that takes a callback receiving a RunNotification, store each one in a notifications vector, and reset the setter to empty in ~StandIns, matching the other setters.

I keep the records whole, not just a count like sounds. That lets tests check the content as well as the number. Tests should pin down three things. First, a batch run produces exactly one notification even if the end is reached twice; batchNotified_ is probably there for that. Second, a non-batch run produces none. Third, the sound still plays alongside the notification. The header BatchNotification.h must declare both the setter and RunNotification.